The platform call log is always on. Every logged call builds its text even when no test reads the log, and stamping a line moves the virtual clock forward, so logging changes the timing seen by the code under test. The log should be off by default, switchable on by tests, cheap when off, and should never advance the clock.

Right now log_call takes a finished std::string, so callers like create_dib_section, set_dib_bits_to_device and change_display_settings build their text with std::to_string on every call, whether or not anyone reads the log. It also stamps each line with tick_count(). Under the virtual clock, that call returns s.tick and then adds tick_step, so each logged call uses up a tick. Busy waits and timestamps then differ depending on how much got logged. I want a logging flag in ScreenState and a log_call that returns at once when the flag is off. It should take a printf-style format, so nothing is formatted when off and the format attribute checks the arguments at compile time. Lines go through vsnprintf into a fixed buffer, so an overlong line is cut short. The time comes from a clock_now() that reads the clock without moving it. Checking the flag at each call site would also work, but it repeats the test everywhere.

use_headless should turn the log off along with its other resets, so each test opts in by calling set_call_log. The header comments need updating to say this. The window-side appends still need a look to see whether they should honour the flag. A test should check three things. With the log off, nothing is recorded. With it on and the virtual clock running, logging does not shift later clock reads. Lines keep the "change 640x480x16 flags=4 @1200" form, with "test" for kChangeTest.